Orders have no state. Every saved order counts as a confirmed job, so a price offered to a customer cannot be kept as a quote. Because of this, quotes end up in the customer's balance. The operator needs to mark an order as a quote when saving it. A fresh save dialog should start unmarked. The new order should also remember the version it was stored under.

The save form in ShowSaveDialog resets its amounts, its note and its extras for a fresh order, but it has nothing that says quote or confirmed. TOrderRecord now carries a durum that defaults to Confirmed, and the order list can filter on state. SaveOrder's plain insert branch sets nothing from the form. So I add a quote field to TOrderSave, clear it where the dialog resets the other fields, and on the insert path set record.durum to Quote or Confirmed from it. I set this only there. The re-save paths keep whatever state the stored order already has, so a reopened order does not quietly change state.

The change also puts right how the version is tracked. The insert path never updated project.surum. saveAsNewOrder set it to 0, even though the record's surum starts at 1 and every save raises it. Both paths should copy record.surum after the insert, so the project holds the version of the row it just stored. A later re-save then matches that version and is not taken for a stale one. I probably also need to check that insertOrder writes durum.

Tests should pin down three things. A fresh dialog has quote cleared. Saving with quote set stores an order in the quote state, and saving without it stores a confirmed one. Saving as a new order and then re-saving works without a stale-version complaint.